The XML writer's refusal and failed-save tests are wordier than they need to be. The refusal table declares its own one-off row type just to hold a tree, a suffix and an expected message. After every refused or failed write, three separate assertions check the error text, the target's contents and the folder's file count. When one of them breaks, the report is split across lines and loses the other two facts. I want each of these outcomes checked and reported as one unit, and the table written more compactly, with the same cases and the same expected values.

Today `RefusesTreesTheReaderWouldRefuseAndWritesNothing` defines a local `Row` struct with a `unique_ptr<TXMLComplexElement>` tree, a suffix and an error string, and fills an array of it. The loop calls `WriteXMLFile`, expects false, and then makes three separate `EXPECT_EQ` checks. The first is that `error` equals the row's message. The second is that `ReadAll(target)` is still "old contents". The third is that `dir.Count()` is `1u`. The same three-check pattern appears in `AFailedSaveKeepsThePreviousFile`, once inside the `FailAfterBytes` loop and once after the `RLIMIT_FSIZE` case. It appears again in `WriteFileSafelyReplacesOnlyAfterEveryByteIsWritten`.

These three facts describe one outcome: the write was refused, the old file is untouched, and no stray temporary file is left behind. Checking them separately means a regression such as a leftover temp file produces a report that does not say which message or which row was involved. A wrong message in turn prints nothing about whether the file survived. I will compare a tuple of the actual error, contents and count against a tuple of the expected ones. Googletest prints both tuples whole, so one failure line carries all three values.

For the table, the one-off struct can give way to a `const std::tuple` of the three fields, read in the loop with a structured binding `[tree, suffix, expected]`. The binding names make the struct's field names unnecessary. I am not turning the loop into a parameterised test; that would be heavier than the case needs, and the sibling test files are moving toward compact inline tables and combined comparisons as well. The rows themselves and the `clang-format off` block stay as they are.

A few details need care. The expected tuples mix types. A string literal deduces to `const char*` and `1u` to `unsigned`, while the actual side holds `std::string` and whatever `dir.Count()` returns, probably `size_t`. Tuple equality compares element by element, so `std::string == const char*` and the unsigned comparison both work. In `WriteFileSafely` even the first expected element is a literal, which is also fine. Because the tuple is const, the `unique_ptr` elements become `const std::unique_ptr&` through the binding. `*tree` still gives the element that `WriteXMLFile` takes, so nothing has to be moved. Building the tuple calls `ReadAll` and `Count` in an unspecified order, but both only read, so the order does not matter. The `<< failAt` tag stays on the `EXPECT_FALSE`, as before. The `EXPECT_FALSE` calls themselves stay separate, because the return value is checked first and means something distinct.

Nothing outside these tests has to change. The expected strings stay as they are: the `holds` and `letters` pieces, `diskFull` joined with "No space left on device)." or "File too large).", and the bare "No space left on device" from `WriteFileSafely`. The `<tuple>` header probably needs to be included if nothing already brings it in.

The tests should still pin down that every refused tree writes nothing: the exact message, the file still reading "old contents", and a single entry in the folder. They should also pin down that a save failing at each of the tested byte offsets, or on the file-size limit, leaves the previous contents and no temporary file. Only the shape of the checks changes, not what they demand.